Blocks that are flagged in a run are plotted as a series of points that should stand apart, not as a connected curve. Today a series only knows whether it shows dots or not. When such a series has too many points to draw one by one, it is reduced per pixel column and redrawn as a plain joined line. That draws a line through values that do not belong together. Flagged values should stay individual marks, with their own distinct marker, even after this reduction. The vertical extremes in each pixel column must still be kept.

At the moment a `Line` carries a plain boolean for markers. The drawing-bounds test builds lines with `true` or `false` in that slot. It then checks that every series reduced by `fit_to_drawing` ends up as one segment, under `drawn_point_limit`, with markers turned off. A series that stays under the limit, like `plain`, keeps its markers. A boolean can only say "dots or nothing". So there is no way to describe a series whose points are meant as separate crosses. There is also no way for the reduction step to know that a line must not be drawn through them.

The cause is that the reduction assumes every dense series is a curve. It collapses the points into a single segment holding the extremes of each pixel column and drops the markers. For a curve that is fine. For flagged blocks, which are probably scattered and not contiguous, the result is one polyline that joins points that are apart. I want the marker to be a kind rather than a flag, with at least none, dot and cross. I also want the line to say whether its points are joined. The second part seems to belong in the extra descriptor that `Line` now takes: `{"", 2, false}` in the new test, where the trailing `false` is probably "not joined". I need to confirm which field that is. When a line is not joined, the reduction should still keep the per-column extremes but leave the marker in place, and the renderer should emit marks rather than a `<polyline>`.

I could keep the boolean and add a separate "cross" flag. That would allow meaningless combinations, and it would still leave the renderer guessing whether to join. An enumeration for the marker, with joining stated on its own, keeps the two questions apart. Existing behaviour maps cleanly: `true` becomes the dot marker and `false` becomes no marker. So the existing expectations translate one for one. Reduced joined lines end with no marker, and `plain` keeps the dot.

Other places have to follow. Every construction of `Line` needs the new marker value, and whatever builds lines from flagged blocks must choose the cross and mark them as not joined. The renderer needs a way to draw crosses. Block columns also seem to gain a third field, so the report-page test's column initialiser needs an extra empty string. Where that field is consumed still needs a look.

The test should pin down one more case: a non-joined cross series of 100,000 points, well above the limit. After fitting, it must keep the extremes of the whole series, still carry the cross marker, and render with no `<polyline` anywhere in the SVG. I reuse `expect_extremes_of` so the extremes check matches the one for joined lines. The existing assertions stay as they are apart from the marker type: one segment per reduced line, `gappy` left untouched at 15,000 segments, and the band's single segment.